Some locals in MainComponent use generic names like flags and effect, which are easy to misread and probably collide with other names in scope, so the compiler may warn about shadowing. Give them clearer, distinct names without changing any behaviour.

In doLoad the chooser options sit in a local called flags, which carries openMode, canSelectFiles and canSelectDirectories and is then passed to openChooser with the set pattern. Nothing about that is wrong, but such a generic name can hide an enclosing member or inherited name, probably the cause of any shadowing warnings, and it tells the reader little. I am renaming it to chooserFlags. The same kind of cleanup applies elsewhere in MainComponent: the effect locals and parameters become isEffect where they are booleans and fxSlot where they point at a slot.

I am renaming rather than silencing the warning, since a clear name also helps the reader. The pointer and the boolean get different names because they mean different things. The change is purely a rename. The loadSet callback, the comment that a cancelled chooser returns an empty file that loadSet ignores, and every argument stay as they are. Lambda captures have to follow the new names, as in the plugin-locate path. No new test is needed. The existing load, plug-in and effect-slot behaviour should pass unchanged, and a warning-enabled build should compile cleanly.